The sample-book round-trip test runs every file's contents through the special-entry conversion before comparing it with `cat` output, even for ordinary pages. Only special entries should be converted; ordinary files should match their source exactly, so the test checks real round-tripping.

Today the loop in SampleBookRoundTripsThroughListCatAndExtract reads each file under the sample directory and swaps its name for the special entry name when SpecialEntryForFile matches. It then always compares cat's output with SpecialSourceToEntry(name, ReadFile(...)). For an ordinary file that means its expected bytes depend on whatever SpecialSourceToEntry does with a plain name. That probably passes today only because the function leaves such names alone. The test should not lean on that, especially now that the special sources, such as a compiled window template, may get real conversions.

I'll read the file once into `expected` before the special check, and convert it inside the same branch that renames the entry. The final assertion then compares against `expected`. Ordinary files are checked against raw contents and special entries against their converted form. The uppercase cat lookup stays as it is. The later extract step still needs a look in case it makes the same assumption.